The face-geometry checks used to judge generated avatars are too blunt. The eye-symmetry check reports only the single worst mismatch among six landmark pairs, so one noisy eyelid point can dominate it, and it cannot tell a drooping eye from a sunken one. The nose check only compares depths against the nose-tip landmark, so it does not say where the frontmost point actually is. I want an eye check that compares whole eyes and reports the direction of any offset, and a nose check that simply answers whether the face's frontmost point lies on the nose.

Today `eyeAsymmetry` finds the face's mid plane as the mean x of the chin and the bridge/tip landmarks 8 and 27 to 30. It pairs each eye landmark with its partner in the other eye (36/45, 37/44 and so on), mirrors the partner about that plane, and returns the largest of the six distances. `frontmostBeyondNoseTip` takes the vertices inside the x/y box of the landmarks, finds the largest z among them, and returns that minus the z of landmark 30. It returns NaN for a NaN tip, too few landmarks, or no vertex in the box.

Both answers are scalars that hide what went wrong. A maximum over single landmark pairs is only as stable as the noisiest landmark, and eyelid points wobble more than corners. A droop and a depth error of the same size also give the same number. The nose measure depends on landmark 30 landing exactly on the mesh's tip. It tells me how far in front of that point something sits, but not where that something is, and any caller then has to pick a tolerance in metres.

For the eyes, I average the six landmarks of each eye into a centre and mirror the second centre (42–47) about the same mid plane. I return `first - mirrored` as a `cv::Point3f`. Averaging smooths single-point noise, and keeping the vector means `.y` reads as a vertical offset and `.z` as a depth offset, while `cv::norm` still gives a single magnitude. I considered keeping the pairwise scheme and returning the worst pair's vector instead, but that keeps the noise problem. The NaN case becomes an all-NaN point when there are not 68 landmarks or any eye landmark is not finite. The mid plane loop already returns NaN for a non-finite midline landmark.

For the nose, I turn the question into a yes/no answer with no tolerance, called `frontmostPointOnNose`. I keep the same face-region filter and pick the vertex with the largest z. The answer is true only if that vertex lies between the nose wings 31 and 35 in x and between the bottom of the nose 33 and the top of the bridge 27 in y, inclusive. I take min/max of the wing x values so their left/right order does not matter. The y test assumes y up, which the header comment should say. Failure cases become false instead of NaN: fewer than 68 landmarks, a non-finite 27, 31, 33 or 35, or no vertex in the region. That way a caller can assert on it directly. Landmark 30 is no longer needed here. Because the function now needs the frontmost vertex's position instead of its depth alone, I keep a pointer to the best vertex instead of a running maximum.

Both signatures change, so the header comments must be rewritten to match. The end-to-end avatar checks that call these functions probably need to take the norm of the eye vector and test the boolean. Those call sites still need a look.

The tests should pin down several cases. A symmetric face and a shifted copy both give a zero vector. Lowering all of 42–47 by 6 mm gives `.y` of 0.006 and a norm of 0.006. Pushing 36–41 back by 6 mm gives `.z` of −0.006. A NaN at 39 or a five-point input gives NaN. For the nose, a vertex far in front but outside the box is ignored. A cheek vertex at x 0.04 and a chin vertex at y −0.05 that pass the tip both make the answer false. The face with z negated, seen from behind, has its frontmost point on the jaw and is false. A lone vertex outside the region gives false.